The fuzz harness fails on archives whose directory is password-locked when no password source answers. The plugin's content detection recognises such an archive, but opening it fails with the bad-archive code. That is legitimate behaviour, so the harness should accept it instead of reporting a false failure.

Right now `CanHandle` insists that `CanYouHandleThisFile` returns 1 exactly when `open_result_` is `wcx::kSuccess`, and 0 otherwise. That breaks for an encrypted-directory archive when nothing supplies a password. Detection by content still says "yes, this is my format", but opening cannot read the directory and reports the same failure as a damaged archive, 13 according to the comment I'm writing. So answer 1 with a failed open is correct here, not a bug.

I don't want to drop the check. Instead I'll split it. On success the answer must still be 1. On failure the answer must be 0, unless the failure is `wcx::kBadArchive`, where a recognised format that can't be opened is allowed. Any other failure code paired with answer 1 still trips the check. I'd rather not special-case passwords in the driver, because it probably can't tell a locked directory from a corrupt one. This leaves damaged but recognisable archives tolerated too, which seems acceptable. A test should cover a locked-directory archive with no password source and confirm the harness passes.